Two of our effects, Belvox and Tolvane, each define their own text and reading for the 16-slot Preset selector, and the copies have already drifted apart. Tolvane clips the value before showing the slot number, but Belvox does not, so an out-of-range value can show a slot outside 1 to 16. Both effects should show and read the Preset selector the same way, from one shared definition.

Today Belvox's presetText prints 15v + 1 with "%2.0f" and does not clip v. Tolvane's presetText clips v to 0..1 first. Both presetValue functions are identical: they take the leading number n and return (n − 1)/15, unclamped. I am moving one clipping version into the shared families namespace as presetNumber, beside agitationSelector and the other shared families. Both tables' "Preset" rows will then use families::presetNumber, and the local presetFamily definitions go away. I prefer a shared family over patching Belvox to clip, because a third copy would drift again. The clipping version is the right one to keep, since the selector only has slots 1..16. Belvox's comment currently says the preset number, the Mix per cent and the Width are read unclamped. I need to trim it to Mix and Width, because the preset reading now lives elsewhere. That reading stays unclamped, and the text entry still does the clipping.

The one visible behaviour change is in Belvox: a value outside 0..1 now displays as " 1" or "16" instead of a number past the ends. A test should pin these down. Text for 0 is " 1", and text for 1 is "16". Values below 0 and above 1 clip to those ends. Reading "5" gives 4/15. A number such as "20" reads as 19/15, not clamped. Text that does not start with a number gives no value.